Today a document read back from ROM or by a sync that does not match its stored registers is rejected as a damaged slot, with a raw "first mismatch at" dump. A ROM restore should still hand that document over with a notice. A sync should report that the module runs other registers. Either message should name the first differing setting in readable form.

Right now FOREIGN_DOCUMENT hardcodes "first mismatch at %2", and the caller fills %2 with the trimmed report HTML. An expression that does not compile goes to DAMAGED_DOCUMENT. Both end as DamagedSlot. A slot saved with --force is not damaged, though. It parses, and it only describes other registers. So I want FOREIGN_DOCUMENT to take its whole second line as %2. That line is either the first difference or the reason the document has no image. I also add MODULE_RUNS_OTHER_REGISTERS for the sync case, because a sync stands for what the module runs. The two operations react differently. A ROM restore adds a notice and finishes as done. A sync finishes with RegistersDiffer.

FIRST_DIFFERENCE wraps the named setting, for example "<setting> (<address>): module 1, document 0". When the mismatch cannot be mapped to a name, it falls back to the mismatch text flattened onto one line. When there is no mismatch at all, it falls back to the report HTML. The caller that shows the restored document needs a flag so it does not claim the module runs those registers. Tests should pin down the wording for a --force slot, for an uncompilable expression, and for a sync.